MCNP ELL surface cards are read incorrectly today. A card with a positive last entry is a foci-form ellipsoid whose Rm is the semi-major axis. The converter instead stores Rm as if it were the sum of the distances to the foci, so every such ellipsoid comes out half its true size. A card with a negative last entry is the centre, major-axis-vector and minor-radius form. It is refused outright as unsupported. Both forms should convert to the right ellipsoid, and impossible inputs should be rejected with a clear message that names the surface.

Today `build_primitive` handles `Kind::ell` by copying the seven coefficients straight into `p.data.ell`. Judging from the tests and the degenerate-surface message, the record's last field is the sum of distances to the two foci (a `major_axis_len`). MCNP's Rm in the foci form is the semi-major axis a, so the copy is off by a factor of two. When the last entry is negative, the code returns `VEXO_ERR_UNSUPPORTED` with a message about the centre-and-axis form.

I keep the record as it is: two foci plus 2a. Conversion happens at read time. Changing the record would touch the evaluator and the exporter, which writes the stored sum as Rm. With Rm > 0 I store the foci unchanged and 2·Rm. With Rm < 0, V1 is the centre, V2 is the major semi-axis vector with a = |V2|, and b = −Rm. The foci lie at centre ± c along V2/a, where c = sqrt(a² − b²), and the stored sum is 2a. When b equals a the focal distance is zero and the surface is a sphere. I clamp the square root argument at zero with `std::max`, which needs `<algorithm>`, so that rounding cannot produce a NaN.

Several edge cases need their own errors. Rm exactly 0 fits neither form and gets an invalid-argument error. A zero V2 leaves no axis direction, and I test `!(a > 0.0)` so a NaN norm fails too. A minor radius larger than the length of V2 is impossible and is reported with both values. For the foci form, a sum no larger than the focal distance probably still falls to the existing degenerate check downstream. That check reports `major_axis_len`, so the degenerate-card test must now feed Rm 1.5 to reach the same stored 3.

Tests should cover several cases. A foci-form card with Rm 2.5 should store 5 and classify points on either side of x = 2.5. The centre form with V2 (5,0,0) and Rm −3 should give foci at ±4 and sum 10, with inside and outside points checked along both the x and y axes. The old "unsupported" expectation for surface 27 becomes the minor-exceeds-major error. The exporter's round-trip expectation should now read back half the stored sum.